The register window has no way for a teacher to choose where results are kept. Today that means hand-editing a percorso.txt, which teachers cannot be expected to do. I want a menu entry, "Cartella dei risultati...", that lets them pick a class folder. The window should then explain which percorso.txt will be written and give the command a technician would run. It should write that file only if the teacher agrees. Afterwards it should either show the chosen folder's results straight away, or warn that a percorso.txt where the register started still overrides the choice.

Right now the register opens a working folder and reads whatever results the configured path points to. The only way to change that path is to write percorso.txt by hand. Elsewhere the program is moving toward never writing a default percorso.txt on its own, because a lab-wide one written later must not be hidden. That makes an explicit, teacher-initiated choice more important: the user's own file, under the XDG configuration folder at velmora/percorso.txt, should be written only when someone asks for it.

The flow I want has three steps. A folder dialog comes first. A question box follows; it names the chosen folder, names the user's percorso.txt path, and includes a "sudo mkdir -p" line the technician can use to create the folder for everyone. The file is written only on confirmation. The content is the folder path with a trailing slash and a newline. If a percorso.txt sits in the folder the register was started from, that one still wins. In that case the window has to say so, naming that file, rather than pretending the choice took effect. Otherwise the window reloads at once and its source label shows the new folder.

Driving this through a real menu action and real modal dialogs is awkward in a test. I prefer that to adding an injection hook just for testing. The test finds the QAction by its exact text among the window's children and triggers it. A QTimer polls QApplication::activeModalWidget. When it sees a QFileDialog, it sets the directory, selects the class folder and accepts. When it sees a QMessageBox, it records the text. A box with a No button is the question, and it is answered No when the row says not to confirm. Every other box, and a confirmed question, gets its first button. This only works if the folder dialog is a Qt widget dialog, so the implementation probably needs to avoid native dialogs, or at least produce a widget dialog on the test platform; that still needs a look.

The environment needs care. I point XDG_CONFIG_HOME at a temporary "config" folder and XDG_CONFIG_DIRS at an empty "xdg" one, so no real lab file interferes. A scope guard puts both variables back. The class folder is named "classe 3", with a space, and the source check compares against the HTML-escaped path. The results file sits in a folder that does not exist yet, so scrivi must create parent folders. I should check whether this file's helper already does.

Three rows cover the cases. In "confermata" the file is written and the table shows one row. In "non confermata" the user's percorso.txt must not exist afterwards. In "confermata, ma ne vale un altro" the file is written, and a second message names lavoro/percorso.txt. In every row, the first message must contain the class path, the user's file path and the sudo command. The written bytes must equal the class path in UTF-8 plus "/\n".

On the implementation side, the register window needs the new action with exactly that text. It also needs to know where the user's percorso.txt lives and whether one exists in its working folder. After writing, it has to reopen the default source. The results code that resolves which percorso.txt applies is probably the one to reuse here, so the window and the writers agree on precedence.